SplitTextAtAny walks the input one byte or character at a time, so splitting long text on a set of separator bytes is slow. Most real input is plain ASCII with no multibyte characters. Splitting should be much faster on such runs. The resulting parts must stay exactly the same as today, including the rule that a separator byte inside a two-byte character never splits.

Right now SplitTextAtAny runs a single loop over the bytes. When a byte satisfies IsLeadByte, it advances by two if a byte follows and CanBeTrail accepts it, and by one otherwise, the same way CharLength does. Otherwise it checks the byte against the separators and, on a match, emits a part and moves begin. Every byte pays for this branchy per-byte work, even where no multibyte character is present. Where SSE2 is available I want to take sixteen bytes at once. If no byte in the chunk has its high bit set (movemask is zero), the chunk holds no lead byte, so no separator byte in it can be a trail. I can then compare the chunk against each separator, OR the results together, and walk the set bits with ctz to emit the parts in order. If any high bit is set, I fall back to the per-byte logic for exactly those sixteen bytes.

To avoid writing that logic twice, I move the loop body into a step lambda that shares i and begin, and end with a plain tail loop. One edge case: a lead byte near the end of a chunk can step i past the chunk end. The fallback loop is "while i < end", so i can end up a byte beyond the boundary, and the next load simply starts there. This relies on any lead byte having its high bit set, which I still need to confirm in IsLeadByte. Tests should check that output is identical with and without SIMD for pure-ASCII input longer than 16 bytes with separators at chunk edges, for a lead byte at offset 15 followed by a separator-valued trail, for consecutive separators producing empty parts, and for an empty separator set.